The running arrows are short-interval timers, and they cost too much CPU. When two of them run, each one ticks on its own schedule. Every tick repaints the window, so the window is repainted about twice as often as it needs to be. Short timers should tick together in one pass of the loop, so that their changes share a single repaint. A timer must still never tick before a full interval has passed since it was started. There should also be a test that pins this behaviour down.

Right now QtLoop::startTimer gives every ui::Timer its own PreciseTimer QTimer and starts it with the timer's interval. Two arrows started a few milliseconds apart therefore fire at different moments. Each tick updates a caption, and each caption update leads to its own repaint. That repaint is probably where most of the arrows' cost goes.

My plan is to put timers with a short interval, up to 50 ms, on one shared clock per interval. Each member records a due time, measured from a QElapsedTimer started in the constructor. A beat delivers a tick only to members whose due time has come, with a small slack of 2 ms, and then sets their next due time one interval later. That keeps the "at least one interval after start" guarantee to within that 2 ms slack. I considered re-phasing each member's own QTimer, but that would not line the timers up reliably, and a shared clock does so by construction. Longer timers keep their own QTimer.

There are several edge cases. A tick may start or stop timers in the same beat, so onBeat works on a copy of the member list. It delivers only to members that are still present with an unchanged due time. Restarting a timer must remove it from its beat or from its individual QTimer, whichever applies. stopTimer has to leave the beat as well. When a beat has no members left, its clock is stopped, disconnected and released with deleteLater, because it may be firing at that moment. The destructor frees any clocks that remain.

The test starts two 25 ms timers 10 ms apart and lets them run for 300 ms. It checks that each ticks at least five times and that each first tick comes at least one interval, minus slack, after its start. It also checks that from b's first tick onward, nearly every b tick follows an a tick within 1 ms.